The 3MF reader is gaining a faster way to read vertex and triangle rows without going through expat. The fuzz target for 3MF import does not exercise that fast path against the expat-only reading. It should check, on every input, that both routes agree exactly: the same status, and when the file loads, the same vertices, corners, colours, groups and part names. That way fuzzing catches any input where the shortcut reads differently.

The fuzz target currently wraps the input as a package when it is not already a ZIP. It then takes a fresh model, snapshots it, calls import3mf and checks that a refused file leaves the model untouched. It never compares the new row scanner with expat. The scanner decides per row whether a row is in its plain form or should go back to expat, and a wrong call would quietly change what gets read. Comments, character references, foreign attributes, other prefixes, odd quoting and chunk boundaries are all ways this could happen. So before the existing import checks, I read the same file twice, with read3mf and with read3mfWith(file, slow, false). I require the two statuses to match.

The unit test already compares triangles, but the fuzzer can compare more directly. I check that the vertex and corner counts match, then compare their storage byte for byte with memcmp over 12 bytes per element. I use bytes rather than float equality so that a NaN or a signed zero cannot hide a difference. Colours and groups go through std::equal, which needs <algorithm>, and part names through ==. After a failure the mesh is in no particular state, so I compare contents only on FileLoaded.